The audio tests cannot reliably tell which part of a file was heard. Tones repeat, so an offset match is ambiguous, and raw noise is rough. I want a seeded test signal that is smooth, never repeats, and stays within a set amplitude of a chosen centre value. With it, matches against a file land in a single, known place.

The test kit already generates signals from a seed: `noise` uses a seed, and `silence` is a plain zero buffer. The stream tests now need to show where playback really starts, for example that nothing before a seek point sounds. That means matching heard audio against the file. A periodic tone matches at every period. Broadband noise is full of high frequencies that the mixer's resampling or filtering may change, so I would rather not rely on it.

My plan is to sum sixteen sines. Each gets a random frequency between 20 and 300 Hz and a random phase, drawn from a seeded mt19937, so the result is reproducible. Each sine is scaled to amplitude/16 and added to `centre`, so the sum can never stray more than `amplitude` from `centre`. The frequencies are random rather than harmonics, so the sum has no short period. The length is truncated from seconds times rate, as in `silence`. A test should pin down the bound and that the same seed gives the same output.